When a segmented draw is stopped while a worker still holds an earlier segment it has claimed but not finished, the calling thread can keep the dots it drew for a later segment. Those dots land in the mask out of order, ahead of work that has not happened. A stop should keep nothing past a segment that is not done, so the mask stays a clean, ordered prefix.

A SegmentedDraw lets helper workers claim segments while the calling thread runs others. In the case I care about, one held worker claims the first segment and has not run it, and the calling thread's advance then runs the second. That advance correctly returns 0, since the first segment is unfinished. The trouble is what stop does next: it probably merges the calling thread's finished pass into the mask without checking that every segment before it is complete. That writes a later segment's dots while the earlier one is missing. The fix belongs in stop. It should commit only the contiguous run of completed segments from the start and drop, rather than keep, anything past the first segment that is not done. Waiting for the worker instead is not an option, because stop must not block on a segment that may never run.

The test pins this down. It uses one HeldWorkers and runs runOne once so the worker holds segment one. It then runs advance, expects 0, and expects stop to return 0. Finally it checks that every byte of a buffer one larger than the mask is still zero, so the mask stays untouched and nothing is written past its end. This needs std::count, so the file must include algorithm.